When the question grid is wider than its panel and the user scrolls sideways, the document-number column slides out of view along with the rest. The user then loses track of which document each row belongs to. The first column should stay fixed at the grid's left edge during horizontal scrolling. It should still follow vertical scrolling row for row, keep its width, and share the grid's selection. Clicking a number in the fixed column should still make that row's document the current one, just as clicking it in the grid does.

Right now the grid's view, TVistaGridPreg, is a plain QTableView subclass. Column 0 scrolls horizontally like any other column, so once the user scrolls right the number is gone. I'll use the usual frozen-column approach. A second QTableView sits over the left edge of the main view's viewport. It shares the same model and selection model and hides every column except 0. Because the two share a selection model, a click on a number changes the current row the same way a click in the grid does. That matters because the form probably takes DocActual from the selection. Freezing the column through the header alone is not possible, and painting the number in a delegate would lose clicks and selection. That is why I prefer the overlay.

To make this work, the view overrides setModel so the overlay receives the model and selection model whenever the grid gets a new one. It also overrides resizeEvent and updateGeometries to reposition the overlay through a helper, and scrollContentsBy. The overlay's vertical scroll bar has to follow the main one. Its width must match column 0, which the test expects to be 35. Its geometry must not move when the horizontal value changes. Columns added later by the model must stay hidden in the overlay.

The test should load "Todos" and shrink the panel and grid until a sideways scroll is possible. It should check that the overlay is visible, uses the same model and selection model, and hides columns 1 through NumColumnas - 1. Then it should scroll right and confirm the overlay did not move, scroll down and confirm the rows line up, and click row 4's number and confirm DocActual becomes ListaPreg[5].